The REST server's test files have drifted from the project's formatting style. Many lines run past the column limit, including long comments, string concatenations in expectations, client calls and braced initializers. Include blocks are also out of order in several places, for example httplib before gtest, or a common header sitting among the test headers. The style checker flags these files, and every later edit drags unrelated reformatting into its review. What is wanted is the test sources brought in line with the configured formatter, without changing what any test asserts.

This test file, the program-start test with `ProgramStartTest`, has lines over the limit in a few places. The comment above `Run` about `tick_interval_ms`, the comment above `Ticked`, the `ends_with` expectation in `TheTicksGoOnWhetherThePortIsListenedOnOrNot`, and the `client.Post` call with its `EXPECT_EQ` on the Conexion.ini error body in `ServesUntilSigterm` all overflow. The other test files have the same problem, plus, in some of them, include lists that are not sorted the way the formatter wants. In one of them, `<httplib.h>` comes before `<gtest/gtest.h>`, `call_frame.h` comes before `call_database.h`, and `common/log_row_text.h` sits near the end among the `tests/` headers.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift from the tool again, and the point is that future edits produce clean diffs. The risk sits in the string literals. Breaking a concatenation or an adjacent-literal sequence across lines must not change the bytes. "Puerto a utilizar: " + c.contents + "\nEl servidor se conect\xC3\xB3 " "correctamente.\n" has to stay the same sequence, and so does the split "…siguiente " "ruta: " text. I'll check that no literal is split in the middle and that no hex escape gets glued to a following character.

Reordering includes is probably harmless in test files, but a header that quietly depends on an earlier one would break when moved, so each file needs to build after the change. Wrapped comments must keep their wording. No test behaviour should change, so no new test is needed. The existing suites passing unchanged, and the formatter reporting no further differences on these files, is the check that matters.